Several lines in the disk database code run well past the project's line-length limit. These include the two constructor definitions of the disk database data class, the call that opens the database file, the damaged-catalogue fallback page choice, and the table-catalog lock check. Because of this they wrap badly in editors and side-by-side review, and they will keep showing up as formatter noise in unrelated changes. Reflow them, and the matching long lines in the related disk table, blob and header code, so they fit the limit. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now a handful of statements in the disk database data file sit on one long line. These are the settings-plus-file-system constructor, the constructor that borrows a TABSDiskPageManager, the OpenDatabaseFile call in Open, the ternary that picks LastFailedPage or TABSSystemDirectory::kStartPageNo when catalog->Open throws, and the single-line if/throw in LockTableCatalog. Each exceeds the column limit the rest of the code keeps to. Nothing about their logic is wrong. The need is purely that they should read and diff cleanly under the formatter's width.

I will break them the way the formatter would. Constructor parameters wrap, aligned under the first one. Initializer lists move to their own line, indented four spaces. The OpenDatabaseFile arguments wrap after the brace-initialised credentials pair. The page ternary goes on a continuation line after the assignment. The throw in LockTableCatalog drops onto its own indented line without gaining braces, which matches how the surrounding code writes short guarded throws. I am not restructuring anything, such as pulling the ternary into a helper or adding braces, because that would turn a layout change into a behaviour review. Argument order, default arguments and the initializer order of fileSystem_ and borrowed_ all stay as they are. The header declaration with the nullptr default gets the same wrap so the declaration and definition look alike.

The same width problem exists in the disk table data code, in its ReadScope and ChangeScope helpers, and in the blob manager. So I will reflow those long calls, ternaries and conditions in the same pass rather than leave the codebase half-formatted. No test needs to change, because there is no behavioural difference. The check is that everything compiles and the existing suite passes unchanged. Ideally, running the formatter afterwards leaves these files untouched.